The sales follow-up per crop is only tested on a day plan whose batch sells past the 321 periods one sales series holds. There is no check that a week plan across the 2026/27 new year handles week 53 of 2026. That week must be a period of its own: a sale in it should appear once, in its own row, after weeks 51 and 52 of 2026 and before weeks 1 and 2 of 2027, with the right amount, price and total. The week list must also be headed "Vecka". Week 53 is rare and easy to fold into a neighbouring week or drop.

Today there is one test, SalesPastTheBatchs321stPeriodAreCounted. It builds a PrintFixture on a day axis ({2026, 1, 600, 366, 1, 500}) and plants a ROS batch on 2026-010. It sells two units at 10 on 2027-045, runs SalesPerCrop from 2027-044 to 2027-046, and checks two things. The flattened cell rows must be the total line, the crop line and the three days, with the sale on 2027-045 as "2 000 | 2 000 | 10,00 | 20 000". The heading row must begin with "Dag | ". That covers the case of a day plan longer than one series. It says nothing about how week plans number their periods at a year boundary.

I want the second risky case pinned: 2026 has an ISO week 53. Across the new year, code that assumes 52 weeks a year, or that builds the next period from the year and a week count, can merge week 53 into week 52 or skip to 2027-001. Then the sale lands in the wrong row or vanishes from the report. The same week-53 axis is being exercised in the house-use, planting-list and work-list tests. The sales follow-up should be covered too. Whether the period walk in the sales code itself needs fixing is something I still have to check once the test runs.

The setup for the week case is identical to the day case. Both use the same product, the same price of 10 and 5, the same two work rows and a two-unit batch whose RowTimes are the start and the sale. Only a few things differ: the axis, the start and sale periods, the report range, the expected rows and the heading. So I turn the single test into a table of cases and loop over them, with SCOPED_TRACE naming each case. I prefer that to a copied second TEST, which would duplicate twenty lines of fixture work and drift over time. I rename the test to SalesStandInTheirOwnPeriodPastTheSeriesAndOverTheNewYear under SalesFollowUpKinds, because it now covers both. The existing comment gains a sentence on week 53.

The week case uses the axis {2026, 1, 200, 53, 40, 40}, planted in 2026-045 and sold in 2026-053. It reports from 2026-048 to 2027-004. The expected rows after the heading are the unchanged total line "10,00 | 20 000" and "ROS | Rosor". Then come 2026-051, 2026-052, the sale row 2026-053 with the same figures as the day case, 2027-001 and 2027-002. The heading must start with "Vecka | ". The price has to be registered at the sale's period, so the AddPrice call takes the case's sale text instead of a fixed date. The heading is compared through QString::fromUtf8, since the strings are plain C literals in the table.

The row check matters most here. The order of the period rows proves week 53 sits between 52 and 1, and it appears exactly once. The sale's figures on that row prove the amount and price were found for that period and not a neighbour's. The total line staying at 20 000 shows nothing was counted twice. I also attach the joined rows to the EXPECT_EQ failure message. When the week case fails, the whole printed list then shows where week 53 went, which beats a bare QStringList mismatch.

Nothing else in this file needs to move. Other tests keep their own fixtures. The day case keeps its expectations and heading as before, so it goes on guarding the 321st-period behaviour.